The money type is moving out of the global namespace and into its own `money` namespace, with its header relocated under a `money` subdirectory of `data`. This test-support header for balance references still includes the old header path and names the global `Money`. It needs to follow the move so the ledger balance tests keep compiling. It also needs to keep printing amounts readably in gtest failure messages, and all the reference totals, debit/credit and monthly helpers must be expressed in the relocated type.

This header declares reference calculations for ledger tests. `LineView` turns a fixture line's `valor` into money via `fromDouble`, and signs it by `tipo` (positive for 'D', negated otherwise). `Totals` holds `anterior`, `debito` and `credito` and derives `saldo()` as anterior + debito − credito. `DebitCredit` derives `diferenca()`, and `Monthly` keeps two 12-slot arrays. Everything refers to `Money` unqualified and includes `data/money.h`. Elsewhere the type now lives as `money::Money` in `data/money/money.h`, so none of this compiles anymore.

I am going to qualify every use as `money::Money` and not add a `using money::Money;` at file scope. A using-declaration in a header would leak the name into every test that includes it, and the other callers I'm touching (the row reader, the report formatting, the ledger models) all write the qualified name. Nothing about the arithmetic, signs or zero-initialisation of the monthly arrays changes.

The subtle part is `PrintTo`. gtest finds it by argument-dependent lookup. Now that the type lives in `money`, a `PrintTo` declared at global scope is probably no longer found through ADL, and failures could silently fall back to byte dumps. I'll update its signature to take `money::Money` and then check whether a printer already exists in the `money` namespace. If one does, this overload may be redundant or ambiguous. If none does, this one may need to move into `namespace money` to be picked up. A quick check is to assert a failing comparison between two amounts and confirm the message shows formatted values. The existing balance tests should pass unchanged once they build.